Several test sources no longer match the project's formatting style. Include directives sit out of order within their blocks, and many statements run past the line-length limit: long EXPECT_EQ calls, a class declaration with two bases, and the parameter tables of INSTANTIATE_TEST_SUITE_P. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. Bring these files into line with the configured style without changing what any test does, so that later changes stay focused and reviewable.

The start-up test file has two kinds of drift from the configured style. The include block lists platform/runtime/CommandLine.h and platform/runtime/Executable.h before platform/files/FileNameText.h and platform/files/FileSystem.h, so the block is not sorted. Several lines are too long: the mkpath call inside the SetUp loop, the window-title EXPECT_EQ call, the startsWith check in the layout-caption test, the StartUpWithArguments class with its two bases, the CommandLineCase values, and the panel_liste caption check in the Escape test.

These are not one-off slips. The neighbouring test files show the same pattern. Quoted test-support headers are placed after angle-bracket Qt headers, and NamePattern.h comes after SearchBox.h. A trash() accessor is written on one line, and the TitleCase tables are laid out in a different way. Most likely these files were edited by hand and never passed through the formatter. The fix is to run the formatter and accept what it produces, not to re-wrap lines by eye. A hand-made layout would drift again the next time someone formats the file, and the point is to reach a fixed state that the tool leaves alone.

For the same reason I am not touching the formatter configuration to fit the existing code. The other test files break long calls the same unformatted way, so the drift is shared and these files are simply among the ones that lag behind. I also do not want to add suppression comments around the long string literals. Every one of them can be wrapped at an argument boundary, and none needs to be split inside the literal.

Content must not change. Each wrapped expression keeps its tokens in the same order. The title strings, including the double space in "Korvel ***{:-  |", stay byte for byte the same. The same holds for the caption texts with their accented characters and escaped quotes, and for the CommandLineCase strings such as " DUPONT Jean 1950 ", "DUPONT Jean" and "\tMA\n". The whitespace inside those literals is exactly what the trimming tests check, so a formatter that only moves text between tokens is the right tool. Any manual reflow that touched a literal would quietly change what the test checks.

Reordering includes carries one real risk. If a header only compiled because something before it pulled in a dependency, the new order can break the build. Sorting puts the CommandLine.h and Executable.h pair after the files headers, and in the other file it moves the tests/support headers ahead of QClipboard and QDir. So I need to build every affected test target and fix any header that is not self-contained at its source, rather than reordering by hand to hide the problem. The other test files in this sweep need the same treatment. Any remaining test sources should probably be checked with the formatter as well, so the sweep is complete and not partial.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes as before, with the same test names. That matters for the parameterised suites, where the TitleCase names come from the first field and must not move. Running the formatter in dry-run mode over these files should then report nothing, and that clean result is the lasting check that keeps the files in shape.